The printer application's main source file carries two things that are not about wiring the app together: the wait that holds a job while the printer reports paper out, cover open or paused, and the "prnfile" device that writes job bytes to a file or a folder. Because they are private to that file, they cannot be tested on their own or reused elsewhere. I want both moved into their own parts of the printerapp library, with no change in behaviour. The prnfile:///PATH and prnfile:///FOLDER URIs must work exactly as they do today.

Today the main file keeps all the status logic in an anonymous namespace. StatusBackoff, gStatusLock and the gBackoff map, keyed by printer ID, hold back a printer that gave no usable answer. The wait starts at 30 seconds and doubles up to a cap of 600. statusLanguage looks the driver up by name and maps EscPos, Tspl and Zpl to a PrinterLanguage; Vml gets nothing. answersStatus only allows socket:// and usb:// URIs, so that a file device does not take the query in as data. queryStatus, showStatus and waitUntilReady complete the loop, polling once a second until the printer is ready, stops answering, or the job is cancelled. The file device functions fileOpen, fileClose, fileRead and fileWrite sit in the same file, and main registers them under kFileScheme.

None of this depends on the rest of the main file except through the driver lookup in statusLanguage. That lookup is the one real knot. I will cut it by having the moved waitUntilReady take the driver language as a parameter instead of calling findModel itself. printThroughDriver already holds the model, so it passes model->language. printRaw has to look the model up itself. When there is no model it skips the wait, which matches the current result: answersStatus returns false when statusLanguage finds no model, and the job goes straight to copyToDevice. Inside the new module, Vml still needs to mean "no status query", and the socket/usb check on the device URI has to move along with it.

I could leave the statics here and only expose them through a header. But the aim is code that can be exercised without the whole app, and the backoff state and its mutex belong with the code that uses them. For the file device, I will hide the scheme string and the papplDeviceAddScheme call behind a single registration function. main then only has to call it, and it must still call it after papplDeviceIsSupported("socket://localhost"). The comment there explains why: PAPPL adds its own schemes only while the list is empty, so our scheme has to come after that first look.

Some cleanup follows. The include of printer_status.h is no longer needed here, and status_wait.h and file_device.h take its place. kFileScheme goes. The using-declaration for PrinterLanguage goes. Includes such as mutex, map, chrono, thread, fcntl and cstring are probably now unused here, but that still needs a check against whatever remains in the file. The build has to compile the two new sources into the printerapp library.

The file device must behave the same at the edges. A directory resource gets files named after the job title plus ".N.prn". Those files are created with O_EXCL and the counter stops below 100000. Any '/', '\\' or control character in the title becomes '_'. If open fails with anything other than EEXIST, the loop ends. A plain path is truncated for each job. Reads return 0, and writes retry on EINTR until every byte is out. A bad URI is reported through papplDeviceError.

For tests, I want the folder mode to give two jobs with the same title distinct numbered files, with a sanitized name. I want the path mode to overwrite. For the status wait, a Vml language or a file URI should return at once without writing a query. A printer that gives no answer should be skipped on the next call within its quiet period, and the period should double but never exceed 600 seconds. A successful status should reset the backoff.